The database watch behind the forms fails badly when the database file cannot be read. Building the watch throws, and every timer tick can raise an error. It should skip unreadable moments quietly and try again on the next look, leaving the operator's next action to report the problem.

Today DatabaseWatch opens store::Database and reads changeStamp() in its member initializers, so a StoreError there escapes the constructor and the form cannot be built at all. poll() runs the stamp read inside ui::guarded, which probably puts an error in front of the operator on every tick while the file stays unreadable. I want one private helper that opens the connection if none is held and returns the stamp, or nothing on StoreError. On failure it drops the connection so the next look reopens it. That means db_ and seen_ become optionals. I also want to keep guarded only around changed_(), so refresh errors still surface.

Once the file is readable again, the stamp comes from a fresh connection and may not match the one seen before, even if nothing changed. I accept that and treat the form as changed, because a spare refresh costs little and a missed one leaves stale data. If the very first look fails, seen_ is empty, so the first good look also counts as a change. Tests should pin down four things: construction does not throw with an unreadable file, poll stays silent while it cannot read, the first readable poll calls changed once, and an unchanged stamp calls nothing.